When a folder's name contains a dot, such as "doom.v2", the Mount page treats it as a file and mounts its parent directory. This happens whether the path is typed or chosen in the picker. An existing folder should be mounted as that folder, whatever its name. A real file, or a path that doesn't exist, should still give its directory.

Right now the header decides file or directory from the name alone. If the last component holds a '.', the path is taken as a file. So directoryOf cuts "/games/doom.v2" to "/games", and the mount line names the wrong folder. A dot in a parent component is already handled; only the last component is misread. The name can't tell a dotted folder from a file, so the rule has to look at the disk. An existing folder counts as a directory first, and the dot rule applies only to everything else. That keeps the old result for real files like "game.img" and for paths that don't exist yet, such as "gone.v3". Those still fall back to their directory.

The implementation of directoryOf needs the folder check, and I'll update its comment and the header's opening note to state the new rule. makeMountCommand probably goes through directoryOf; that needs a look. Its path memory also has to stay consistent. The test should cover three cases in a temp directory, run through makeMountCommand with "D" and "Drive": a real dotted folder is mounted as itself, while a dotted file and a missing path give the base directory. It should also check what recallMountPath("ISO img") returns in each case. From the expectations, the typed path is remembered only when it was cut to its directory, and nothing is remembered for the folder.